Every batch of packets read from the tunnel's packet flow is now sent over to the control queue before it reaches the packet bridge. The bridge then sends it on, so each batch crosses threads twice. The tunnel should pass a read batch to the bridge where the flow answers, which on the TUN flow is the packet queue the bridge shares. Reading must still stop cleanly when the tunnel finishes or the bridge is replaced.

Today `readPackets` asks the flow for packets. Its completion locks a weak pointer to the client and posts the batch to `control_`. There it checks `reading_`, hands the batch to `bridge_`, and calls `readPackets` again. `reading_` and `bridge_` belong to the control queue, which is why the hop happens. The completion cannot read them directly from the thread the flow answers on. I want the loop to run in the flow's completion context. The TUN flow's queue is the packet queue the bridge also runs on, so a batch would cross no other thread. To do that, I keep a mutex-guarded copy of `reading_` and `bridge_` that the completion can read from anywhere.

A static `requestPackets` takes the client and re-arms itself from the completion. It reads the copies under `pumpMutex_`, drops the batch if there is no bridge, and stops when reading is off. `updatePump` refreshes the copies on the control queue. It has to be called wherever `reading_` or `bridge_` changes: in `finishWithError`, after the bridge is closed or replaced during establishment, and when reading starts. The alternative, posting only the stop check to control, would keep the hop. Tests should check three things: that the loop ends after finishing, that batches go to the newest bridge, and that the loop goes on without a bridge.